The test loading helper builds its own physics world, diagnostics and two string streams just to construct the services that movie loading needs. That duplicates setup that a shared quiet-services helper can provide. Tests should reuse that setup and still record media calls and read diagnostics.

Today TestLoad owns a RecordingMediaLoader, a PhysicsWorld, a Diagnostics, and two std::ostringstream members for progress and errors. It passes all of them to the LoadServices constructor by hand. Every test harness that wants silent loading probably repeats this wiring. If LoadServices gains a member, each copy has to change. I want to build a QuietLoadServices from a pointer to our recording media loader instead. I then expose its services and diagnostics as references named services and diagnostics, so load() and any test that reads `diagnostics` keep working unchanged.

The references have to be declared after `quiet`, and `quiet` after `media`, so that initialization order is valid. The sstream include is no longer needed here. I still need to check that QuietLoadServices accepts a loader pointer and owns the physics world. Other fixture changes set easing and animation mode fields, which is separate work. A test should still check that media calls are recorded and that diagnostics are visible through TestLoad.